Every parameter page builds all of its rows of controls as soon as the main form is created, even pages the user never opens. Pages should get their controls only when first shown. Nothing the program does before that may be lost, though. Values from a read of all parameters, the yellow marks and new limit or default texts after a formula change, and a value shown in a row must all appear once the page is made, exactly as on a page built at once. A test should prove the two cases look identical.

Today the TParamFrame constructor creates the grid layout, the header labels and every row's widgets. TParamPages writes straight into those widgets. showInRow sets the Param text through frame->row(k). showReadRows paints read-write values white. markChanged paints Minval, MaxVal and DefaultVal yellow and may replace their texts. All of this assumes the widgets already exist. Once rows are built on first show, a write to an unbuilt page has nothing to land on, and that state would be lost.

So the frame has to hold what each row should show, independent of its widgets. fillRow writes into a per-row content record instead of the labels. build() creates the grid and rows, then plays back the content for every row that has a position. It also restores the headers if they were requested. TParamPages stops touching row widgets and goes through setFieldText and paintField with a Field selector. Those calls update the record, and also the widget if the page is built. I keep the minimum, maximum and default headers in the constructor because they are public and cheap. build() is idempotent through m_built. showEvent calls it. If it runs while the frame is already visible, I activate the layout so the first paint is not unlaid.

Another option is to have row() build the page on demand and leave the writers as they are. That defeats the purpose: any read of all parameters touches every page, so every page would be built right away. I do let row() build for readers, since they hold the page as const and building changes nothing they can observe. Writers, however, must go through the content record.

The edge cases are writes before any build and several writes to the same field. A formula mark on Minval followed by a new text must both survive. A later fillRow must reset the row's content, which is why the record is cleared there. Colour, enabled state, visibility and tooltip matter as much as text. A row that is hidden or disabled on an eager page must look the same on a lazy one.

In the tests, frameNamed hands back a frame for findChild lookups. An unbuilt frame has no fields to find, so it should build the page first, as if it had been shown. Setting up the fixture moves into a helper so one test can start two programs.

The new test runs the same sequence twice. Once it builds every page before connecting to the simulator, and once it leaves them unbuilt. The sequence sets SERL and KPI raw values in the sim, reads everything, marks KPI and DOUT1 changed, and shows a value in MP0's row. It then records, for every widget on every page, its text, state colour, enabled and shown flags and tooltip, and compares the two runs. Equal lists alone could hide a case where nothing arrived in either run. So I also require the list to be non-empty, and require specific entries to appear exactly once in the lazily built run: the read SERL value, KPI's value and yellow minimum, and the "-3.5" in MP0's row.